A body can only be released into the page's motion by a pixel drag, given as a place and length in pixels. Users want to type a release as numbers: a world position and a velocity in world units. That makes exact, repeatable starts possible from the page's script, which the wasm layer must expose.

The wasm layer today exposes page_release, which forwards a pixel place and a drag length to pgrelease. Nothing takes world coordinates. So a caller in the page who knows where a body should start and how fast it should move has to redo the pixel mapping by hand. The core already holds that mapping in scale, ixc and iyc. The core is getting pgreleaseat, which maps world (x, y) to the pixel point x*scale+ixc, iyc−y*scale and the velocity to vx*scale, −vy*scale, then calls pgrelease. I only need to export it here as page_releaseat, following the page_release pattern, with the same int return.

I keep the conversion in C and out of JavaScript so there is one owner of scale and the centre. The y flip stays consistent that way. Because everything goes through pgrelease, its refusals come back unchanged, full slots and a refused motion, as does a release within a hair of a mass, which is taken and has ended at once. A test should release at a world point and check that the result matches a pixel drag at the mapped place. It should also check that the returned body number and the refusal cases match those of pgrelease. The export list in the build probably needs _page_releaseat added, and that still needs a look.